The test suite checks some behaviour more than once. File-command tests repeat what other tests already cover, and the same holds for batch runs, transport rules, plot limits, the project summary and number text. Each of these duplicates must be updated whenever wording or flow changes, which makes the suite slower to maintain without catching anything new. In the file-command table, the test of "New" (its explanatory box, the project-file prompt and the state left afterwards) should go. Each behaviour should stay pinned in exactly one place.

The table test for fileNew runs three cases: Cancel, Ok with a cancelled file dialog, and Ok with a chosen file. Each case sets MultipleProjects to false and UNDone to true first. It then checks several things: a single OkCancel box whose text ends with "\n\nClick [OK] to assign a project file now.", a file request only on Ok, and UserCancelled and ProjectDirAssigned following whether a file was chosen. It also checks that UNDone ends false and that RunAnalytical, FileNew and FileOpen are disabled. That is a lot of surface to keep in step with the box wording and the command set, and I believe it repeats coverage held elsewhere.

I am dropping the test outright rather than shrinking it to one case. A slimmer copy would still be a second pin on the same behaviour, and the aim is to have one owner per behaviour. Before deleting it, I need to confirm that the New flow is still exercised elsewhere. That means the cancel path, the cancelled file dialog and the disabled commands. If any of these turns out to be covered nowhere else, that piece belongs in the remaining test, not here.

The rest of the file stays as it is, including the Save and Exit tests around it. I should also check whether helpers this test used, such as queueCancelledFile, still have callers. An unused helper is harmless, though. No new test is needed. The remaining suite just has to build and pass, with the other trimmed duplicates going at the same time.